In the mention test, the `among` list of nick-bearing neighbour lines is wrapped by hand, not in the layout the project's formatter produces. Reflow it to match the formatter so that formatting checks pass and future runs leave the test alone. Test behaviour must stay unchanged.

The test `MentionsAreLinesFromOthersNamingTheNickAsAWord` builds a `QStringList` named `among` from six entries. Today the list opens on the same line as the `=` and wraps after `"Zed: Akim"`. The continuation is aligned under the first element after the opening brace. This is not how the project's formatter lays out a braced initializer that does not fit on one line. It probably breaks after the opening brace and packs the elements at the continuation indent. Running the formatter would therefore rewrite the lines, and a format check would likely flag them.

I only need to reflow whitespace. The strings, their order and `line` in the third slot all stay the same. Both `EXPECT_EQ` calls to `AnyMention` keep the same inputs, so the test asserts exactly what it did before. No other code has to change. The real check is that the formatter reports no diff afterwards and the test still builds and passes.